The analysis table cannot send an analysis to PHREEQC from the table itself. A right click on an ordinary data cell should run PHREEQC on that analysis. The Edition menu should also offer the PHREEQC entries. Users expect to reach the geochemical calculation straight from the row they are looking at.

Today clic_droit_cellule selects the row and hands the Groupe column to the groups panel. Every other column goes to clic_droit_colonne, which asks that column's question and then applies its setting. For ordinary data columns there is no whole-column setting, so the right click does nothing there. I want those columns to reach PHREEQC instead. A column-name check, clic_droit_propre, lists the columns that keep their own action: Libellé, n, Groupe and the marker columns, Phreeq among them. An index out of range also counts as keeping its own action. Any other column calls commande_phreeqc on the analysis, clamped with std::min(ligne, t.nb_analyses()) as the existing path does.

One edge case is the empty table. There is a blank row but no analysis, so I guard the call with nb_analyses() > 0. Row 0 is reserved for the "Phreeq" menu-bar action, so it must never reach here by accident. In construit_menu_edition I also call construit_entrees_phreeqc to add the PHREEQC entries to the Edition menu.

Tests should pin three things: clic_droit_propre gives true for each name in the list and for out-of-range columns, it gives false for an ordinary data column, and an empty table does not start PHREEQC.